Ported Windows programs compiled against our Win32 layer fail to build or behave wrongly when they use everyday shell and system calls. These include playing a sound, opening a document or web address in the desktop's default application, asking for help, checking whether the process runs under WOW64, declaring DPI awareness, and the unsuffixed names GetClassName, GetModuleHandle and SendNotifyMessage. MessageBeep also does nothing at all. These calls should compile, go through the display backend where an outside service is needed, and fail in a way callers can report when nothing can serve them. The headless setup should let tests see what was requested.

Today the header declares MessageBeep, and its implementation just returns TRUE. No sound reaches anything. PlaySound, ShellExecute and WinHelp do not exist at all, and neither do their SND_, SE_ERR_ and HELP_ constants. IsWow64Process and SetProcessDPIAware are also missing. A few common unsuffixed aliases are missing too: GetClassName, GetModuleHandle and SendNotifyMessage. The header already follows a fixed pattern here. It declares the W function and adds an inline forwarder without the suffix, as RegisterClassEx and PostMessage already do. So these ported sources fail to compile for reasons that have nothing to do with their logic.

Sounds and opening documents are services outside the process. I route them through the backend rather than faking them in the API layer. TBackend gains two virtual calls, PlaySound(Name, Flags) and OpenDocument(Target). Both default to false, so a program with no backend installed gets an honest failure. The headless backend records each request in order and succeeds, and it exposes Sounds() and OpenedDocuments() for tests to read and clear. The SDL backend probably only overrides OpenDocument through SDL_OpenURL, because it has no sound theme to play aliases from. MessageBeep then maps the MB_ICON bits to the usual system aliases (SystemHand, SystemQuestion, SystemExclamation, SystemAsterisk, else SystemDefault). It plays that alias asynchronously with PlaySoundW. I considered adding a separate beep hook to the backend. One sound entry point keeps the interface smaller, and it makes a beep look the same as any other alias in the recorded list.

PlaySoundW has edge cases. A null name means stop, and I pass it to the backend as an empty string. SND_MEMORY and SND_RESOURCE point at data the program would embed, and we embed none. Those requests return FALSE before reaching the backend, unless SND_ALIAS is also set. I need that exception because SND_ALIAS_ID's bits overlap SND_ALIAS, and SND_RESOURCE itself includes the SND_MEMORY bit. ShellExecuteW answers through a cast HINSTANCE, as Win32 does. A null or empty file gives SE_ERR_FNF. Any operation other than "open" (compared without regard to case), or no backend, or a refusing backend, gives SE_ERR_NOASSOC. Success returns a value above 32; I use 42. A null or empty operation counts as open.

WinHelp has no viewer behind it. HELP_QUIT and HELP_SETPOPUP_POS return TRUE, because they ask nothing to be shown. Every other command sets ERROR_FILE_NOT_FOUND and returns FALSE, so callers show their own "help not available" message. IsWow64Process rejects a null out-pointer with ERROR_INVALID_PARAMETER and otherwise writes FALSE. SetProcessDPIAware returns TRUE, since the screen is never scaled.

Outside this header, the implementation file carries the new bodies, and the backend interface and both backends need the overrides above. In the same pass DefWindowProc starts producing WM_CONTEXTMENU from Shift+F10 and the menu key, and WM_HELP from F1. Unhandled help passes to the parent or owner, which fits the WinHelp behaviour. The exact key lParam decoding there still needs a look against the existing key-state helpers.

Tests should use the headless backend and check the following. MessageBeep with MB_ICONHAND records "SystemHand", and with 0 records "SystemDefault". PlaySound(nullptr, …) records an empty name. A SND_RESOURCE request returns FALSE and records nothing. ShellExecute with "OPEN" records the target and returns above 32; "print" returns SE_ERR_NOASSOC; an empty file returns SE_ERR_FNF. Both calls fail with no backend installed. WinHelp(HELP_CONTEXT) fails with ERROR_FILE_NOT_FOUND while HELP_QUIT succeeds. IsWow64Process(…, nullptr) fails with ERROR_INVALID_PARAMETER.